On small or scaled screens, the main window can end up with its title bar and borders running past the usable desktop area. The size is judged before the window is shown, when the frame's real size is not yet known. The window should shrink to fit once its full frame, decorations included, is known, and again whenever it is moved to a screen where it no longer fits.

Right now the event filter on the main window reacts to certain events, such as a resolution change, by queuing fitToScreen, and it guards against re-entry with the fitting flag. The problem is the frame. Until the window is shown, frameGeometry() is just the client rect, because only the window manager knows how thick the title bar and borders are. Any fit done earlier budgets only for the client area, so the decorated window can still spill past availableGeometry. I'll handle Show and Move in the same filter, since those are the first moments the frame size is real, and a move may put the window on a different screen.

I don't want to refit on every move, so a new private helper, frameFitsScreen, compares the frame size with the available rect and triggers a queued fit only when the frame overflows. It also returns true when the available rect is empty, which avoids resizing against a screen with no valid geometry. The fit is queued and skipped while fitting is set, so any Show or Move that fitToScreen causes itself won't loop. The header needs the declaration. A test should pin three cases: an oversized frame triggers a fit after show; a frame that already fits causes no resize on move; an empty available geometry does nothing.